When the screener deletes a message, whether one message alone or a purge of intruders, it is gone for good. A wrongly flagged message cannot be recovered. I want every deleted message copied into a local Corbeille first, within limits set in the settings file. "Corbeille=0" keeps nothing. A message whose copy cannot be written should stay on the server, and the user should be told after the session.

At present the single delete path asks the client to delete the message and then records it through `Deleted`. The purge path sends the whole intruder batch to `DeleteMessages` and journals as many as were marked if it throws. Nothing is kept locally. I will give `MailboxActions` a `SetCorbeille(folder, settings)` call that stores both paths. The limits are re-read from `settings` at each deletion instead of being cached, so an edit to "Corbeille=0" takes effect without a restart. An empty folder means no copies at all, which keeps any caller that never calls `SetCorbeille` working as it does today.

Both paths will go through a single `DeleteKeepingCopies(numbers, kind)`. The copy has to come before the deletion of each message, and the ordering should not be duplicated in two places. If a copy fails, that message is not deleted. Its reason goes into `notKept_`, and the batch carries on with the others. `InSession` clears `notKept_` at the start. After the server error branch, it reports the reason in the error box and returns a LocalFile fault. `Deleted` gains a `copy` argument that names the kept file, or says why there is none, so the journal entry can record it. I still need to check that the journal writer and the `Deletion` struct carry that field. Tests should pin three things. A failed copy keeps the message on the server and yields the LocalFile outcome. "Corbeille=0" deletes without keeping a copy. A purge that throws partway still journals exactly the messages that were deleted.